Building the memory listing text for a large image takes more memory than the text itself needs. Every line is given room for the widest offset in the whole image, and the header and tail are counted with their terminating nulls. The text is held in memory for the whole build, so this waste adds up. The buffer should match the text's exact size without changing the output.

MemListingText finds the widest offset up front by widening `offsetDigits` from `digits` until the last line's offset fits, capped at 16. It then resizes the output to header plus tail plus `items` lines, each sized with that widest figure. Lines whose offsets are shorter than the widest carry unused room. The `sizeof` of the string literals also counts their nulls. With a line per word and the text kept until the build finishes, this is real memory. I want the block to be exactly the text's size. I'll keep one allocation written through a pointer rather than appending per line, so I need the sum of the real widths. I'll make the width test a small helper: start at `digits`, widen while the value still has higher nibbles, stop at 16. Then I'll sum it over every line's offset. The fixed per-line part and `sizeof head - 1` plus `sizeof tail - 1` make up the rest. head16 and head32 have the same length, so either serves.

The sum walks positions from 0 below `image.size()` in `step` steps. That count has to agree with `items` and with the writing loop. I still need to check how `items` is derived, especially for a trailing partial word and for an empty image. Offsets go through `offsetOf`, which rounds when `target` isn't 1, and the sum must use it too. A test should build listings whose offsets cross the `digits` boundary, with `target` of 1 and above 1. It should confirm the pointer ends exactly at the end of the buffer and that the text is unchanged.